The punching-shear (冲切) check accepts any record it is given, including ones that no slab or column could have. Examples are a slab thickness or width of 0 or less, an as as deep as the slab, a load that is not a number, and a column or cap size of 0. It then goes on to produce a verdict, transverse steel and a report built on nonsense. Such a record should be refused. The verdict and the transverse-steel answer should each be a single message naming the first bad field and its value, and no report file should be written. Sizes for a column shape or cap that is not in use should be ignored.

Today `chongqie_check` opens Message.Box and hands the record straight to `chongqie_check_new` or `chongqie_check_old`, depending on `m_nCivilDefence`. `chongqie_transverse_steel` writes `chongqie_transverse_cal`'s output in the same way, and `chongqie_report` writes the full report to the given path. None of them looks at the values first. A slab thickness of 0, or an as equal to the thickness, probably leaves an effective depth of zero or below, and the formulas then give meaningless or non-finite numbers. The user sees that as a verdict rather than as a data error. The other calculations already have named data checks: the load tables refuse a negative cover by name and value, and the door-frame check names the side, field and value. This module should answer in the same form.

I will write one function, `chongqie_data_check`, that returns a `kv::check::DataCheck`. All three entry points will share it, so the rule exists in one place. It checks, in this order:
- slab length, width and thickness are positive;
- the load is a number;
- as is at least 0 and below the slab thickness;
- the column sizes for the shape in use: `m_nColB` and `m_nColH` for a square column, `m_nColD` for a round one;
- only when `m_nHasCap` is set, the cap sizes for that shape and the cap thickness.

Checking every field regardless of shape or cap would wrongly refuse an ordinary record where the unused sizes are 0. Only the first failure is reported.

For the two Message.Box writers, I will wrap the existing writing in a small helper. It writes the check's message followed by a newline for a refused record, and otherwise calls the existing writer. Both entry points still return 1 as before. `chongqie_report` will return 0 and write nothing for a refused record, so no stale or half-valid report file appears. A null path still returns 1 first. The header comments need to state the refusal and the new return value.

The test goes next to the golden-report tests. For each spoiled record, under both rule sets, it will pin:
- the exact message from the check;
- that the verdict is that message plus a newline;
- that after the transverse-steel call, Message.Box, read back from GBK, holds the same line;
- that `chongqie_report` returns 0 and leaves no CQ.OUT in the work folder.

The cases are:
- thickness 0;
- a negative width;
- as of 400 against the default thickness of 400, which pins that equal is refused;
- a NaN load, whose printed form is "nan";
- a column width of 0 on the square default;
- a round column with diameter 0;
- a cap thickness of 0.

A final case turns off the cap and zeroes its sizes and the unused diameter. It must produce a verdict without "不能计算", which proves that unused fields are not examined.